Today ctrlsch always re-starts itself with glibc memory tunables meant for large drawings unless CTRLSCH_NO_TUNING is set. Programs it launches, such as the installer, can then end up with settings that are not the user's. The tuning should be opt-in for the ctrlsch program, turned on with CTRLSCH_TUNE=1. Child programs should see the user's own environment, including any GLIBC_TUNABLES the user set. The benchmarks should keep tuning always. ctrlsch also has no way to report its version: `ctrlsch --version` should print its name and version. The help text should describe both.

main calls hostTuneProcessMemory(argv) before anything else. The help text says the re-start happens unless CTRLSCH_NO_TUNING is set, with CTRLSCH_TUNED marking the re-started process. Making the tuning opt-in for the tool, while the benchmarks still tune every time, means callers need a way to say which they want. I'll give hostTuneProcessMemory a mode, MemoryTuning::OnRequest for ctrlsch and MemoryTuning::Always for the two benchmark mains. Having ctrlsch set CTRLSCH_TUNE on itself before the call would also work, but it hides the policy, and the benchmarks would need a mirror trick. The host side also has to stop GLIBC_TUNABLES and the CTRLSCH_TUNED mark from reaching children, and leave a user's own GLIBC_TUNABLES as it was. That lives in the shared host code, which I still need to go through.

The help text changes too. It drops CTRLSCH_NO_TUNING and documents CTRLSCH_TUNE as "1". It rewords CTRLSCH_MODULE and CTRLSCH_INSTALLER, since the defaults now come from the build tree or the installed tree (programFile and moduleOfProgram) rather than "beside the program".

--version is matched only when it is the only argument (argc == 2). With extra words it falls through to the normal handling, which I expect to end in wrong usage with status 2. It prints "ctrlsch " followed by CTRLSCH_VERSION, so the build must define that macro for the program target. The tests should check several things. The help mentions CTRLSCH_TUNE and --version. `--version` prints exactly "ctrlsch X.Y.Z\n" and exits 0, and `--version extra` exits 2. An installer started by a ctrlsch sees neither GLIBC_TUNABLES nor the mark, for CTRLSCH_TUNE unset, 0 and 1, while the parent was in fact tuned only with 1. A user-set GLIBC_TUNABLES passes through unchanged.